Skimming topics with the prefilter can reject a topic that does contain a search word. This happens when the word's characters are split across an escape or a page boundary. The fast path then skips a topic that should be decoded and reported. Skimming must never drop a topic that holds a word.

Today PageMap::GroupsIn looks at the primary groups in [from, to) and returns 0 when none is there. Only when a word's first group turns up in that span does it look for the other groups, and only in that same span. A word like "ab" or "あい" whose characters sit on either side of an escape therefore loses its later characters. The loss is worse when the first character lies in an earlier skimmed stretch. The fix is to give GroupsIn the topic's start offset on this page and the groups seen so far. It then goes on when a first group was seen earlier, and searches the other groups from min(topicFrom, from).

That widening only helps within one page. Bytes from earlier pages cannot be scanned again. So the scan has to remember the first page skimmed before any first group showed up. When a first group finally appears on a later page, the other groups should just count as present. The same applies in SlowItem.

The fuzz check should assert two things. A skimmed topic whose text holds one of the words must have mayMatch set. A word torn across the first page break must also keep the topic.